The shared test helper that cleans a file and reports what came of it handles only the chunk formats, PNG and WebP. HEIF files, which are now being cleaned, need to go through it too. When the HEIF planner refuses a file it cannot rewrite safely, the helper should report "refused: " with the message rather than fail the test.

Today ChunkCleaningOutcome expects only the reader to refuse. It catches EJPEGStructureError around the read and returns "refused: " plus the message. Then it calls clean(source, rules) with nothing around it, so an error thrown while planning escapes the helper. The HEIF cleaning tests call the helper with ReadHEIFSource, CleanHEIF and CheckCleanedHEIF. Their plain refusals of what cannot be rewritten safely probably come from CleanHEIF, not from the reader. As things stand, such a refusal would abort the test instead of giving a comparable string.

I'll declare the TCleanedHead first and wrap the clean call in its own try. It catches the same EJPEGStructureError and returns the same "refused: " text, so a test cannot tell whether the reader or the planner refused. This needs TCleanedHead to be default-constructible, which is worth checking. PNG and WebP callers keep their outcomes. I'll update the comment to name HEIF and to say that a refusal can come from the reader or the planner. The HEIF tests should pin both refusal paths by their exact messages.